At the start of every frame the application paints the whole canvas black, so each frame has to be fully cleared and compared against the last one. Clearing should cost only as much as was actually drawn. The result must stay correct: anything drawn by any kind of primitive is presented, and it is erased and presented again once it is no longer drawn.

Right now Application::DrawScreens calls m_MainCanvas->FillImageRect(Colors::Black) on the whole frame before the screens draw. After that, ChangedRegions::Find compares the whole frame against the copy it kept. Most pixels were black already, so both steps are mostly wasted. I want the display back end to do the clearing, because it knows what the last frame drew. I plan a ClearScreen on the backend interface and on DisplayManager, which probably does nothing when there is no back end. The SDL backend keeps m_LastDrawn, the area the screens covered last frame, and m_Cleared, the part this frame's clear covered, and blacks out only m_LastDrawn.

Find then takes an area, so only the region the caller knows could differ gets compared. Presumably that is the union of the cleared area and what this frame draws. The hard part is tracking drawn bounds for every primitive: lines, circles, rectangle outlines, images under a translate, and alpha fills. Missing any one of them leaves stale pixels behind. The test should draw each kind in turn. It checks that the drawn pixel is non-black and presented, and that on the next empty frame it goes black and lies inside one of the presented rectangles. Invalidate must still yield the whole frame.